When someone types an enormous value such as 1e30 into an input, formatNumber writes out every digit, and a narrow display box fills with a run of thirty digits. Magnitudes of 1e15 or more should show the same "no reading" placeholder that NaN and infinities already get. Smaller large values such as 999999999999999 should still format in full, so genuine readings are unaffected.

Right now formatNumber rounds half away from zero on the shortest decimal text of the double. It sends only NaN and infinities to noReading(). A finite value of any size gets spelled out digit by digit, which is why the existing data row expects 1e21 with pattern "0.0" to give "1000000000000000000000.0". No display can show that. So the rule I want is that any magnitude of 1e15 or more gives noReading(). The cutoff goes on the absolute value, so a huge negative number such as -1e15 is caught too. I also document the rule beside NaN and infinities in the header comment.

The 1e21 row no longer fits, so I replace it with 1e14, which still checks that long integer parts format correctly: "100000000000000.0". In the non-finite test I pin down both sides of the edge. 1e30 with "###0.0" and -1e15 with "0.00" must give noReading(). 999999999999999 with "0" must still come out as all fifteen nines. The comparison must reject 1e15 itself but let every value below it through.